When a dirs file or source list cannot be made readable a second time, for example because no temporary copy can be made, the run should stop with an input-file error that gives the host's own reason. It should not carry on with a null file. That reason has to be available on POSIX as well as on Windows.

The platform layer has no portable way to read the host's last failure or turn it into words. The Windows side is getting `last_failure` from GetLastError and `failure_text` from FormatMessageW, with trailing line ends trimmed. The POSIX file needs the same pair so that callers, probably `readable_twice` when `open_temporary_stream` returns null, can report why. Here `last_failure` is just errno. `failure_text` calls `strerror_r` into a 256-byte buffer and widens the result through `append_windows_text` with `HostText::typed`, the same path used for other host text. strerror output carries no line end, so nothing needs trimming.

Assigning `strerror_r`'s result to a `const char*` relies on the GNU form, which may return a static string instead of the buffer. That is why I use the returned pointer and not the buffer. On a libc with only the XSI form this would not compile, and that still needs a look. I include `<cerrno>` and `<cstring>` for this. A test should check that `failure_text(ENOENT)` is non-empty and has no trailing newline. It should also check that `last_failure` equals errno right after a failed call.